The main window is getting a fourth result page, Phase, with its own chart, table and "Edit Graph" link. The main-window test that checks each page's "Edit Graph" link covers only the first three pages. It also checks only the dialog title, so a link that opens the editor on the wrong chart would still pass. The test should cover the Phase link too and confirm each link edits its own page's chart.

Today EditGraphOpensTheChartEditorOfItsPage loops over the reflectance, transmittance and polarization links. It picks the page index from the link with a chain of ternaries and asserts only that the modal dialog's title is "Edit Graph". Two gaps follow. The new phaseEditLink on page 3 is never clicked. And because every link opens the same dialog title, a wrong-chart wiring mistake, such as URLlblPhClick pointing the editor at chPolarization, would go unnoticed.

Adding a fourth ternary branch would get unreadable. Instead I'll keep a small array of link and chart pairs, indexed by page from 0 to 3, and destructure each entry. After the click I'll also assert that w.chartEditor->Chart() equals the expected chart, streaming the page number so a failure names the offending tab. The page order must match the tab order: Reflectance, Transmittance, Polarization, Phase. Another test already pins Phase as page 3. The editor's Chart() accessor is already used by the journey test, so relying on it here is fine.